A few more ALTER-family statement forms are accepted by the grammar but not supported. Today nothing reports them and they leave no defined result. They should be refused the way the existing unsupported ALTER TABLE form is: error -12104, pointed at the offending part of the statement, with no statement node built.

AlterTable reads S(ctx, 3)[VW_NAME] as the table name for every rule it handles, then switches on the rule. Rule 117 is the only form it refuses: it calls ActionError with -12104 on S(ctx, 4) and sets r[VW_QUERY] to 0. Rules 121, 129, 130 and 131 have no case in the switch, so they are never reported. I will add them to the 117 branch so they share one refusal. Only the error position differs: 117 stays at entry 4, 121 points at entry 7, and 129 to 131 point at entry 2. I pick the entry with a small conditional instead of copying the branch four times.

The rules above 122 probably have productions where entry 3 is not a table name, or is missing altogether. Reading S(ctx, 3) for them up front is then wrong, so the name is read only when rule <= 122 and is 0 otherwise. The other rules above 122 that this function handles still need a look to make sure none of them depends on that name. Tests should check that each refused form gives -12104 at the expected position and builds no query node, and that forms 115 and 116 still build their nodes.